The input poll keeps its throttling counters in hidden file-level globals. So every search, and every test, shares one throttle. A fresh test can't start from a known state, and the search's state can't all live in one object the engine owns. The counters should belong to whoever polls.

Right now InputAvailable skips the expensive checks using three file-scope variables: calls_until_tick_look, last_poll_tick and polled_once. If InputMaybeWaiting reports something, it takes the real look at once. Otherwise it counts calls down from INPUT_POLL_CALLS and refuses a second look within the same tick. Because these variables are process-global, what one caller did changes what the next caller sees. The search is moving its globals into a SearchState, and the poll throttle should go there too rather than stay behind as hidden state.

I'll put the three fields into a small InputPoll struct and have InputAvailable take it by reference. A default-constructed poll has to behave like the old initial state: the first call looks immediately and polled_once starts false. Probably the struct lives in a header the search state can include. The StopTest caller will pass s.input_poll. The tests need their own InputPoll, and the end-of-input test has to reuse the same poll across its loop so the countdown actually progresses.